Unpacking an update archive has no limits today: whatever a zip holds gets written out, no matter how many entries there are or how many bytes it expands to. A small archive can therefore fill the disk or create an enormous number of files before signature verification even begins. Extraction should stop at a configurable maximum total size and a maximum entry count, treat going past either one as a refused entry, and leave nothing unpacked behind. An archive that sits exactly at both limits must still unpack normally.

Right now `ZipExtraction::extract(archive, target)` walks every header and copies every data block to the writer. Nothing tracks how much has been written or how many entries have been seen. The only things that stop the loop are a read or write error and the path checks that already refuse hostile names. I want the caller to pass a `Bounds` holding a byte limit and an entry limit. The loop keeps a running entry count and a running count of unpacked bytes, and when either one goes past its limit, it sets `entryError` the same way other entry failures do. Because of that, the existing cleanup empties the target.

The size a header declares can be a lie, so I only use it to stop early. When `archive_entry_size_is_set` is true and the declared size exceeds what is left, I refuse before writing anything. The real guard is in the data loop: each block's size is compared against the remaining allowance before it is written, and every block is counted. Checking with `size > bytes - unpacked` rather than adding first keeps the arithmetic from overflowing. It also means an archive that ends exactly on the limit is accepted. For entries, refusal happens on the first one beyond the limit, so reaching the count exactly is allowed. The update verification step has to forward its own bounds and, on refusal, remove its folder.

The test helper gains an optional bounds argument and passes it through. The new cases use 1 MiB and 3 entries. The first case is a folder plus two half-MiB files, which sits right at both limits and must unpack. The refused cases are a single 2 MiB file, two halves plus one extra byte, and four folders. For each case the test checks that there is no open error, that an entry error is present exactly when the archive is refused, and that the target folder is empty exactly when the archive is refused.